On Unix-like systems, once another program writes to or replaces the verse file, `atend` reports the end and `readnext` returns nothing, even though the still-open file could be read on. Only `nextverse` should notice such a change and start again from the first record. Reading record by record should go on undisturbed.

Today the POSIX `SystemFile::takeback` does two jobs. It checks that the descriptor is open, and it also stats the path and compares the stamp with `stamp_`, closing the file on any difference. `VerseSource::resumed` calls it on every access, so `atend`, `readnext` and `nextverse` all drop the reading state the moment the file changes on disk. Only `nextverse` actually wants that, since its comment says a changed file means its first record comes next.

I will split the check out. `takeback` will only take the file up again: on POSIX that is just `fd_ >= 0`. A new const `unchangedatname` asks the system once whether the file at the name is unchanged. `resumed` gets a `bool unchanged`, which it passes to the source's `takeback`. Only the first call in `nextverse` asks for it, and `atend`, `readnext` and the call after `open()` do not. This also saves a stat on each plain read.

On Windows, `takeback` still checks for changes itself. The new method there can just report `handle_ != nullptr`, because being taken back already implies the file is unchanged. The header comments for `takeback` and `atend` need rewording to match.

Tests should pin down two things on POSIX. After the file is rewritten, `readnext` keeps reading from the open descriptor. After the same rewrite, `nextverse` reopens the file and returns the first record. A file removed before `nextverse` should probably be covered too, since `open()` then fails.